The controls, pointer and sound tests repeat the same boilerplate in every case: build a game, fetch the app pointer, include the test framework and the harness by hand. The checks are long runs of single-value expectations, so one behaviour is spread over many lines, and a failure shows one number out of context. The other game test files are moving to a shared per-test setup with compact multi-value checks. This file should follow: same behaviours covered, less repetition, and each related group of values checked and reported together.

Every test in this file is a plain TEST that opens with `Game g; c_MyApp* a = g.app;` (or reaches through `g.app`), and it includes gtest and harness.h itself. The sibling file for game start and screen flow now includes a shared header and aliases `GameStart`, `ScreenFlow` and `DisplayList` to `GameTest`, using `g` and `a` from the fixture. I'll do the same here: include game_test.h, alias `Controls`, `Pointer` and `Sound` to `GameTest`, and switch to TEST_F so the suite names in the output stay the same, apart from `HitTests`, which folds into `Controls`. A shared fixture fits better than a local helper because the other files already use one.

The bigger part is condensing expectations. Where several values describe one state, such as `p_PlayKey` on ports -1, 0 and 1 plus `p_PlayKeyAll`, or the pointer after a press, I'll compare `V(...)` tuples so a mismatch prints the whole state. Where a behaviour is a sequence over frames, I'll collect the values into a string and compare that. Examples are the iCade letters w, b and E giving "220", the on-screen up arrow over three updates giving "110", and the touch and mouse hit tests giving "110101". The fixed-size table in the hit test becomes a loop over x positions. The sound-slot test gets the same treatment: the lone `PlaySFX2` check with the slot at 1 moves into the settings loop as setting 1 (effects on), ahead of 3 and 0, each message naming its setting. The load test adds 123 to the load loop.

Merging the key-ramp test and the sliding-finger test into one needs care. The ramp leaves keys 38 and 40 down and `m_KeyRampX` nonzero, so I'll release both keys and zero `m_KeyRampX` before the finger part. Otherwise the keyboard would probably still push the axes and spoil the 0.5-at-36-units and dead-zone checks. I'll also drop the reset of `m_VKey[19]` in the first test. Action 99 is the only one checked against it, and the later checks on actions 10, 7 and 5 probably don't read slot 19, but I should confirm that in the action table.

Float comparisons stay honest only when the expected values are exact. The ramp values 0.25, 0.5 and 1 are exact in binary, so collecting `m_MoveX` into doubles and comparing through `V` is fine. The 0.8 decay is not exact, so that check keeps EXPECT_FLOAT_EQ. The finger table's 0.5f and 0 are exact too.

For tunes, a small lambda sets `m_Settings[5]`, plays the named tune and returns `V(m_TunePlaying, MusicState())`. The effects-only and stop cases then read as one line each. The missing-tune case checks only element 0, because music state there isn't part of the claim. That relies on whatever `V` returns supporting indexing, which I need to check in the shared header.

Nothing should change in behaviour coverage. Each old assertion must map to a new one: the port -2 refusal, actions outside the table, the joystick threshold, iCade on and off, the anchor dragging 4 units a frame, the button's half-height box, the pad clamp to 25, the 24-channel wrap and the pause following the game. After the rewrite I'll run the suite and make one check fail on purpose to see that the tuple output really shows the full state.